All sources include headers by bare file name, such as "Registry.h" or "MainUnitPWMT.h", so nothing shows which layer a header belongs to and the build has to search one flat set of paths. Includes should name their area (foundation, shell, platform, app, test support) so that dependencies between layers are visible and name clashes are avoided.

This login unit includes its own header and nine project headers by bare name. It depends on general utilities (ProgramFolder, Prompter, Registry, TextUtil, UnitHttpClient) and on shell-level pieces (AppControl, HelpFile, MainUnitPWMT, ProxyState). With flat names you cannot tell from the include block that the login dialog reaches only down into foundation code and sideways into the shell. I am qualifying every project include with its directory, for example foundation/Registry.h and shell/MainUnitPWMT.h, and sorting them alphabetically so foundation comes before shell. The generated ui_Unit_PWMTLogin.h stays unqualified, because uic writes it into the build tree.

This only works if the whole tree moves at once. MainUnitPWMT, StartUp, UnitHttpClient, Unit_Desktop and the tests all get the same treatment, and the build's include root has to point at the source top rather than at each folder. Any header that still includes by bare name needs checking. No behaviour changes, so the test is simply that a clean build and the existing login and shell tests still pass.